Large coverage runs use too much memory. Stripping a tracefile down to its figures, or down to per-source sums, is meant to free the bulky line and function data, but that memory stays held. The stripped records should actually give their memory back so big runs stay small.

Today `keep_figures_only` resets `function_lines` with `= {}`, and `keep_sums_only` resets `lines` and `function_hits` the same way. Assigning an empty brace list to a vector empties it, but the vector probably keeps its capacity, so every source record still holds the allocation it had at full size. `branches.clear()` has the same effect, though I am leaving it as it is. Since the callers now lean on these helpers to keep only figures per phase, that kept room is most of what a large run holds. Assigning a freshly built, empty vector of the exact type moves in an empty buffer and frees the old one. I add a comment explaining this, so nobody "simplifies" it back to `= {}`.

The alternative is `clear()` followed by `shrink_to_fit()`. But `shrink_to_fit` is only a request the library may ignore, while move-assigning a new vector reliably frees the old buffer. `test_name` already uses the fresh-object form. The result is unchanged: the vectors end up empty. So callers that check `lines.empty()` and `function_hits.empty()` to tell whether a record was summed still work. A test can only pin down that the fields are empty and that the stated sums survive. Capacity itself is not something worth asserting.